When a package is open and the user switches to its companies, résumé, cover letter, single company or package report, the central area keeps showing whatever page was there before, such as the "no package" or start page. The same happens for the career report once career information is entered. The area should be emptied so the real content can take its place. Also, "packages exist" should count only real packages, not stray folders.

In fillCentralArea, the package states (kTargetCompanies, kResume, kCoverLetter, kSingleCompany, kPackageReport) only act when m_facts.packageOpen is false, and then they show kPageNoPackage. When a package is open, nothing happens, so an earlier placeholder page stays on screen. kCareerReport has the same gap on m_facts.careerInfoEntered. I am making both branches explicit: if the condition holds, call m_display->clear(), otherwise show the placeholder. That content comes from the package storage or the career record, so clearing is all this function should do. Drawing the content here would mix concerns.

Separately, CShell sets packagesExist whenever the packages folder has any entry at all. A plain "not a package" directory then counts as a package. It should instead check each subdirectory with PackageFolderCheck. A shell test should show that a lone non-package folder leaves packagesExist false, and that a folder with the expected package files makes it true.